The projection tests compare and set projection types using bare integers such as 1, 3, 4, 31 and 999. A reader has to know from memory that 4 means secant Lambert or that 1 means geographic, and a typo in a number still compiles. I want each base projection type to have a readable name on the projection class, and the tests to use those names wherever they mean a base type. No behaviour or stored value should change, and the zone variant codes stay numeric.

Right now `CProjection::Type` is an int. The Lambert variant tests check `v.Type == 4` to decide whether the scale factor was left alone, pick the expected name with `v.Type == 3 ? "Lambert Tangente" : "Lambert Sécante"`, and expect `TypeEffectif()` to return 4 once a parameter stops matching zone 20. The same numbers appear across the projection, EPSG, editing-sheet and transformation tests, including 2 for UTM, 31 for Web Mercator, 34 for Lambert azimuthal and 999 for an unknown type. None of these files explains the numbers.

I'll add named constants on `CProjection`: `TypeGeographique`, `TypeUtm`, `TypeLambertTangente`, `TypeLambertSecante`, `TypeWebMercator`, `TypeLambertAzimutale` and `TypeInconnue`. I'll use them in every test that means a base type. A scoped enum would be tidier, but `Type` also holds preset and zone codes: `DefinirType(9)` stores 9, `DefinirVarianteLambert(20, p)` sets a zone, and `TypeEffectif()` returns either a base type or a zone code such as 20 or 10. So the names have to be plain integer constants, or an unscoped enum, that compare directly against that int field and are accepted by `DefinirType`. Zone codes like 17 and 20 stay numeric because they identify zones, not base types.

Each constant must keep its old value exactly: 1, 2, 3, 4, 31, 34 and 999. If one drifts, these tests fail with no code change behind it. The tests should still pin the same behaviour. An unrecognised code such as 17 leaves the record geographic. Altering the false origin, the ellipsoid or the second parallel of zone 20 drops `TypeEffectif()` back to the secant Lambert type. The header that declares `CProjection` needs a look to place the constants, and the library code that still switches on literals is probably worth moving to them as well.